When the caller gives no certificate to preselect, or gives one the stores don't hold, the picker starts on the first row, which is often a poor choice such as an expired certificate. The picker should instead start on a sensible suggested certificate, and the terminal prompt should mark that suggestion too.

Right now CertificateList::Collect sets initialRow_ only when a certificate matches the caller's preselected one, and it relies on 0 meaning "none". So a true match at row 0 looks the same as no match, and with no match the first row wins. The row texts are built by RowFor from display_text.h in the list source, and CertificateRow sits in this header. To pick a better default I need the certificate's validity judged against one "now", so I want the row type and row building where ranking logic can use them. I'll move CertificateRow into picker_rows.h, change RowFor to take a FILETIME captured once per Collect, and fall back to PreferredRow(rows_) when nothing matches.

I'll track the match with an optional so a match at row 0 stays distinct from "no match". The caller's certificate still wins whenever the stores hold it. ChooseOnTerminal needs a suggested index. Tests should pin that a match at row 0 wins over PreferredRow, that the fallback is used when there is no match, and what happens with an empty list.